When a finished test is reopened in the browser, the fill-in blanks are marked by comparing the typed text literally against the stored answer string. So "apples" typed for a blank that accepts "apple^apples" shows as wrong, though the test scored it right. Blanks should be marked the way the test judged them, with case still counting. Each blank should also show its accepted answers as readable words, such as "apple,apples", so the student sees what was expected.

Today the browser's blank marks come from a literal string compare. "apples" against "apple^apples" fails, and so does "Is" against "is". The test expects the marks "error", "error", "dui". The first mark disagrees with how the test itself scored the answer. The accepted answers are stored with "^" between alternatives, and the marking ignores that. The fix is to judge each blank with the same rule the test uses: split on "^", match any alternative exactly, and keep case significant so "Is" stays wrong.

The stored answers also now come from both the server's record and what the device still keeps. The training controller gathers these in `knownAnswers` and draws them on each page through `showAnswersIn`. That path probably has to feed the browser's marks too, so both agree. The test should pin the marks as "dui", "error", "dui". It should also check the labels tagged 300 to 302 read "apple,apples", "is", "red", which shows the "^" turned into a comma list. And it should check the typed text is kept unchanged as "apples", "Is", "red".